The record-output tests only check the lengths of the test's own copies of the dialogue's greeting and range message (65 and 48 characters). Nothing checks that the addition dialogue itself sends each of its records to the output in a single write. A future change to the dialogue could split its greeting, prompt or error message across writes, and no test would notice. I want a test that runs the real addition dialogue on a short set of answers and confirms that every record it prints goes out whole, in one write, in the expected order.

Right now, BecomeOneWritePerRecord feeds hand-built OutputStatements through write_statement and compares the writes that come out. At the end it asserts that the greeting string is 65 bytes and the range string is 48. That only checks constants typed into the test. It says nothing about what dialogue::run_addition_dialogue actually emits. So I'm dropping those two size checks and adding a test that drives the dialogue itself.

The dialogue reads its answers from standard input. I want it to finish without a terminal or a key wait. My plan is to make standard input a pipe that already holds "5\n40000\n" and whose write end is closed. On POSIX that means pipe, write, close and dup2 onto descriptor 0. On Windows it means CreatePipe, WriteFile, CloseHandle and SetStdHandle. The answers are tiny, so one write fits the pipe's buffer before anything reads. The answers stop before a 0, so the dialogue never reaches its exit-and-wait-for-key path. It runs out of input instead, and the run ends there by exiting the process. That forces a death test. The in-process fixture can't survive it, so this is a plain TEST under the DialogueDeathTest suite using EXPECT_EXIT with ExitedWithCode(24).

To make each write visible, I install a record sink through set_record_sink with framed_write. That function wraps each write in '<' and '>' on stderr and flushes at once. Stderr is the stream EXPECT_EXIT captures, and the flush keeps the frames from interleaving badly with the runtime's report, which follows on the same stream. I match the output with a small prefix matcher rather than an exact string. The report after "runerr: " isn't mine to pin down. On Windows, a line with the system's text for the pipe's end comes first, so only the prefix is stable across platforms. gmock probably has a ready-made prefix matcher, but a MatcherInterface with MatchAndExplain and DescribeTo keeps this file on plain gtest.

The expected prefix pins down the actual record structure. The greeting goes out with its CRLF as one write. The prompt is two writes: a bare CRLF record, then " Integer(2): " with no line end. The sum for 5 is " 32767 +     5 = -32764" plus CRLF, which shows the wraparound. For 40000, the range message plus CRLF is one write, then a separate CRLF, then the prompt again. After that the input is exhausted and "runerr: " starts. Anything split, merged or reordered breaks the prefix.

Edge cases I'm watching. The child must replace descriptor 0 and the sink before calling the dialogue, all inside the EXPECT_EXIT body, so the parent test process stays untouched. If pipe setup fails, I call abort, which shows up as a wrong exit rather than a confusing match failure. The Windows branch needs windows.h and the POSIX branch needs unistd.h. The file also needs cstdio, cstdlib, utility and the dialogue header. The test target probably has to link the dialogue library now, which still needs a look in the build files.

The existing BecomeOneWritePerRecord cases and the long-record test stay as they are. Only the two trailing size assertions go, since the new test covers the real strings through the real dialogue.